In the frmTast constructor, the setup of hidden text fields and hidden labels is written out twice, almost line for line. Changing how hidden fields are placed or named means editing both copies and risking drift between them. I want one shared setup for both kinds, with exactly the same behaviour and widget types as today.

Right now the constructor defines two lambdas, hiddenText and hiddenLabel. Each creates its widget with `this` as parent (a QLineEdit or a QLabel with the given text), then sets the object name from the Latin-1 name, moves it to -300,-300 at 60 by 20, hides it, and returns it. Only the constructor call differs. I am pulling the shared steps into a generic lambda that takes `auto*`, so the return type stays the concrete pointer. That matters: fields like txtY3 and txtImenilac still need a QLineEdit*, and the labels need a QLabel*. A common QWidget* helper would force casts at every call site.

The two named wrappers stay, and each becomes a one-liner that builds its widget and passes it to the helper. None of the call sites need to change. Behaviour should not change at all. A check should confirm that each hidden field keeps its object name, its initial text, its off-screen geometry and its hidden state.